The web test helpers cannot yet drive several behaviours the server needs checked. A raw client always connects from the default loopback address, so limits applied per source address cannot be tested with many distinct peers. It can only send by waiting until every byte is taken, so a test cannot keep pushing a large request while doing other work. The high-level exchange never half-closes its side as simple clients do. No test can easily tell that a sign-in was refused as busy, to be asked again, rather than failed. These helpers are needed to cover those server behaviours.

Today `RawClient` opens a socket, optionally shrinks its receive buffer, and connects to the given port. It never binds, so every raw peer comes from whatever source address the kernel picks. Its `send` compares the result of one `::send` call with the full size, with no `MSG_DONTWAIT` flag, so it probably blocks until the kernel takes everything. `exchange` already accepts a source `QHostAddress` for the `QSslSocket` path. It writes the packets with a pause between them and then waits only for the socket to become unconnected. Nothing in the helpers recognizes a busy answer.

The server side is changing around this. There is now a 431 answer for oversized headers, a 503 answer with a `BUSY` body, large files sent in pieces, and a slow-reader test under a low descriptor limit. Tests that flood from many addresses, or that hold a server-side write while their own sending stalls, need raw peers that can bind to a chosen loopback address and send without blocking. Tests of the sign-in path need to accept a busy refusal as a legitimate outcome. Another test needs to check that a client shutting its write side still gets its full answer.

For the source address I add an optional C string to `RawClient`'s constructor and bind before connecting. A string fits `inet_pton` directly, and defaulting it to null leaves every existing call unchanged. If parsing or binding fails, the constructor returns early. The client then stays unconnected, which `send` and the rest already treat as failure, so the test reports a clean false rather than connecting from the wrong address. For non-blocking sends I add a method that takes the whole buffer and an offset and returns the new offset. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a caller can loop in a `qWaitFor` and keep state without slicing. `EAGAIN` and `EWOULDBLOCK` mean nothing was taken, so the method returns the same offset. Any other error, or an unconnected client, returns -1. `errno` must be read straight after `::send`, which is why `<cerrno>` comes in along with `<arpa/inet.h>`.

`QSslSocket` offers no half-close, so `exchange` gets a trailing `halfClose` flag, defaulting to false. When it is set, `exchange` first waits until both `bytesToWrite` and `encryptedBytesToWrite` reach zero. Otherwise the shutdown could cut off buffered plaintext or ciphertext. Then it calls `::shutdown(..., SHUT_WR)` on the socket descriptor. If the buffers do not drain within the timeout, it returns the answer as it stands, with `closed` still false, so the test fails visibly. After the shutdown it waits for the close as before. With TLS the raw shutdown skips any TLS close alert, which is probably acceptable, since the server should answer once it has the full request.

The busy check goes through `parse`. It requires the first header line to be exactly "HTTP/1.0 503 Service Unavailable" and some header line to start with "Retry-After: ", using `std::any_of`, hence `<algorithm>`. Requiring the header as well as the status keeps a generic 503 from being taken as the retry-later answer. The server probably adds that header through the extra lines `httpHead` now accepts; I still need to confirm the exact spelling there.

Tests using these helpers should pin down a few things. Peers bound to distinct loopback addresses are each counted separately. A peer that sends a large request through the offset loop while never reading still lets the server answer others. A half-closed `exchange` receives the complete answer and sees the close. Sign-in attempts under pressure are either answered normally or recognized as busy, never misread as a wrong password. Existing callers must behave exactly as before with the new defaults.